In the password window, the only visible button besides Cancel is an OK that the program presses internally after the verification step. This leaves the operator with no clickable button that moves on from the current box the way Enter does. Escape also does nothing. The operator should see an OK that acts like Enter in the current step, and Escape should cancel.

Today PasswordWindow has cmdOK, whose onClick runs ok(), and that is the step after verification. Enter in txtPassword leads to currentEntered(), and Enter in txtNew leads to newEntered(). So clicking the OK on screen skips the step logic entirely. I will add a separate visible button, cmdEnter, captioned "&OK", and give it an enter() handler. That handler calls currentEntered() when step_ is 0 and newEntered() otherwise. If the window is still loaded, it then puts focus back in the box for whatever step is now current. I keep cmdOK hidden and do not rewire it, because the program presses it after the verification and ok() should keep its meaning. In the layout, cmdEnter and cmdOK share one cell of a "buttons" panel, so the visible OK sits on top of the program's own.

For Escape, I set cmdCancel as the window's cancel button. The dialog's reject() then calls the new escape hook instead of doing nothing. A test should check that cmdEnter gives the same result as Enter at step 0, 1 and 2, that focus moves to txtNew after the first entry, and that Escape unloads the window through cmdCancel.